The import wizard freezes while it reads a source. Listing a workbook's sheets, building the preview or running the import blocks the window. A source that never delivers data, such as a pipe nobody writes to, hangs the wizard for good. The window should keep answering during every read, and Cancel or closing the window should stop the read at once.

Today refreshTables calls exchange::sourceTables and showPreview calls exchange::openSource and pulls rows, both on the UI thread. If the file, workbook or database is slow or blocks, the event loop never runs: Cancel does nothing and the window does not repaint. I want the opening and reading to happen on a thread of their own behind a background source object. Going by the bench, that reading happens in the reader process for workbooks. The rows are still stored here, on the thread of the table's connection, so record rules keep running where the connection lives. Moving the whole import onto a worker thread is not an option because the database connection belongs to this thread.

The dialog has to know when a read is in flight. It keeps a pointer to the background source being read, exposes isReading(), and overrides reject() so closing the window cancels the read rather than tearing down mid-read. A small scoped guard sets and clears the pointer so an exception cannot leave it dangling. refreshTables and showPreview return early if a read is already running, which stops them re-entering while events are processed. Buttons are updated on entry and exit: Cancel is enabled and Next is disabled. A cancelled read is not an error, so no error dialog appears.

Tests should cover a FIFO source. After 300 ms the window should answer, isReading should be true, Cancel should be enabled and Next disabled. Clicking Cancel should end the wait promptly, leave the wizard on sourcePage and raise no error. The cancel-while-importing test needs more rows, and it should press Cancel only once some rows have been stored.